The grid editor lets a user type more into a cell than the column can hold. A CHAR or VARCHAR takes any number of characters, and a number can be entered beyond what its SMALLINT, INTEGER, BIGINT or NUMERIC column stores. The mistake only appears when the row is posted and the database rejects it, often after the user has moved on. The editor should know each column's limits: how many characters a text column takes, and the smallest and largest number an exact numeric column holds. It can then refuse or flag bad input while the user is typing.

In Statement::prepare each output column's ColumnInfo gets its type, offsets, kind and fixedText flag from the output metadata, and nothing more. The byte length is stored, but a character count is not. A UTF8 VARCHAR reports four times its declared size, so the editing side cannot treat length as characters. Integer columns carry no bounds at all. I am adding characters, minMantissa and maxMantissa to ColumnInfo so the cell-value code can build its limits, and they have to be filled where the metadata is read.

For text I divide length by the largest number of bytes one character takes in the column's character set. Only the low byte of getCharSet is the set id, because the upper bits are the collation, so I mask it. UNICODE_FSS takes 3 bytes, UTF8 and GB18030 take 4, the double-byte Asian sets take 2, and everything else, NONE and OCTETS included, takes 1. For exact numerics I have only the storage type and scale here, not the declared precision. A whole number gets the full range of its storage type. With decimals (c.scale > 0, which holds the positive decimals count) I limit the mantissa to the digits the storage always holds: 4, 9 or 18. So NUMERIC(18,4) ends at 99 999 999 999 999.9999. That is conservative but never lets through a value the engine would overflow. Both bounds left at 0 means no limit, which fits doubles, dates and blobs. A characters value of 0 also means no limit.

A test should check that a UTF8 VARCHAR reports its declared character count, not its byte count. It should also check an integer column's full range and the 18-digit cap of a NUMERIC(18,4). The existing test that typed 30 characters into BIRIM to provoke a post failure will stop working, because the editor now cuts the input short. That test needs another way to fail the post, probably a CHECK constraint.